A few tests in this file do not match what the project's code formatter produces. Some rows in the parsing, localized-string fallback and resource-path tables run past the line length the formatter enforces, and the image table is not laid out the way the formatter wants. So every run of the formatter rewrites this file, which adds noise to unrelated changes and can trip a formatting check. The file should match the formatter's output exactly, with every test case, name, input and expected value left as it is.

The test tables are arrays of aggregate structs built with brace initializers, one case per row. Most rows fit on one line. A few do not. The "comments" and "escapes" rows in ParsesThePlatformTextForm, and the "unknown language falls to the development region" and "table chosen, key missing there: no other language" rows in LocalizedStringFallbacks, pack a long descriptive name and long literals onto one line, well past the limit. The images table in ResourcePaths has six short rows, one per line, which the formatter would pack differently. Whenever someone formats the file, these spots get rewritten, and that churn ends up in unrelated work.

The fix is to make the file look exactly as the formatter would leave it. Each over-long row gets its elements on separate lines, aligned under the first element after the opening brace. The short image rows get packed two per line in aligned columns, as the formatter lays out a braced list of short entries. I could wrap these regions in formatter-off markers, or shorten the case names so the rows fit. Both are worse. Off markers would leave the tables as the one unformatted part of the file. The case names are also what SCOPED_TRACE and failure messages print, so they should stay descriptive.

The main thing to guard is that no data changes. The "escapes" input is a raw string literal, and the "comments" input is an ordinary literal full of \n and \" escapes. Both must move to their own lines byte for byte, because the tests check exact parsing of quotes, backslashes, tabs and the apostrophe escape. The same holds for the expected StringsTable values and for the nullopt-versus-empty-string arguments in the fallback rows. Those arguments are positional fields in the struct, so the order of key, value, table name, languages and expected result must stay exactly the same. In the images table, the pairing of name, scale and expected path must survive the repacking into columns. For example, "logo" at scale 1.0 must still expect the @2x file, and "none" must still expect nullopt.

Nothing outside this file needs to change. No behaviour, API or helper is involved, and the surrounding loops and SCOPED_TRACE calls stay the same.

No new test is called for. The existing cases are the check: after reformatting they should build and pass exactly as before, with the same case names in their trace output. Running the formatter over the file again should leave it unchanged, which shows the layout now matches what the tooling expects.